When a run names its request id and is retried, the engine has to find the checkpoint that request produced. Today a checkpoint records only the request whose run started the turn. A resume that carries a request id of its own leaves no trace, so retrying that resume cannot find the checkpoints it saved. The lookup also matches only the thread's latest checkpoint. Once a later turn follows, the earlier request is lost. Retrying either a run or a resume by its request id should find the turn's newest checkpoint, however long the thread's history is.

Right now this file has a private request_of that reads the "request_id" string out of a checkpoint's metadata. answers_request compares against it, and read_run_point uses it to fill RunPoint::request_id. save_run_point writes point.request_id back under "request_id" when it is non-empty. So every checkpoint of a turn carries the turn's starting request, and nothing else. A resume with its own request id is indistinguishable from one without, so a retry of that resume has nothing to match.

I want a second id carried on RunPoint, resume_request_id. It is read from and saved to metadata under its own key, next to the turn's id rather than replacing it, so either retry can match. The reading helper and the key names move into the checkpoint header, and answers_request becomes belongs_to_request, which checks both keys. That lets the stores index checkpoints by request when they keep them, instead of the engine scanning history. In this file that means reading both ids through the shared named_request in read_run_point and writing both in save_run_point, with each key omitted when its id is empty. The existing "request_id" key name stays, so older checkpoints still read the same.

Other pieces have to change with it. Callers of answers_request need a look and should switch to belongs_to_request. Every store needs a request lookup, and the database stores need an index on both keys. Storable-text checks should cover the ids too. Tests should pin a few things. A resume's own id round-trips through save and read. A retry of either the turn's request or the resume's request finds the newest checkpoint of that turn even after a later turn. A checkpoint naming the same id under both keys is indexed once. Forgetting checkpoints clears their entries in the index.